Several behaviours around closing the window and setting the clock lose or confuse the user's work. If the user picks "Yes" at the close prompt and then cancels the save dialog, the window closes anyway and the edits are lost. A device conversation that is still running can put results into the form, or open a message box, while the close prompt is on screen. The prompt also claims there are unsaved changes when the loaded record only holds values the form cannot display, such as a flag byte of 2 or a port outside the spin box's range. Finally, a clock year the module cannot hold is sent to the module anyway.

The window should keep its changes unless a save actually succeeds, and nothing running should act on it once closing starts. It should ask about changes only when the user really made some. A clock year the module cannot hold should be refused before any report goes out.

Right now the form owns a `Session` and a raw link. Each button calls `StartConversation(link_, session_, …)`, and `receiveReport` copies up to `kReportSize` bytes of each incoming report into `session_.receiveReport`, then calls `HandleDeviceReport`. Nothing ties these together, so the form cannot cleanly stop a running conversation. `closeEvent` goes straight to `FormCloseQuery`, and a reply that arrives while the Yes/No/Cancel box is open still runs its state handling against the form.

I want one owner for the link and the session. It takes the bus and the frontend, calls back into `HandleDeviceReport`, and hands out its session so the existing `session_.commsState` switch keeps working. The buttons then just start a command. That owner also gives me a single place to abandon whatever is running, and `closeEvent` calls it first, before the prompt. The short-read rule from `receiveReport` (a short read leaves the rest of the receive report as it was) has to move into that owner unchanged. I still need to check that it does. `shutdownLink` becomes the owner's shutdown.

Two close-prompt fixes follow. At the moment only `SaveOutcome::Failed` keeps the window open, so a cancelled save dialog closes it and the edits are thrown away. The rule should be that anything other than `Saved` keeps the window open. The other problem is `ConfigChanged`, which compares raw snapshot bytes with `serverConfig_.bytes()`. Those bytes come back from `FormToConfig`, so any value the form normalises shows up as a change. A flag byte of 2 read back from a checkbox is one case. A port clamped by `HTTPPortCSpinEdit` is another. I could stop comparing those fields, but that would hide real edits. A better fix is to put the snapshot through the same round trip as the form: show it and take it back, using the spin box's actual minimum and maximum. Then compare. Only user edits survive that comparison.

For the clock, `SetTimeButtonClick` currently starts the conversation no matter what. I'll read the year from `chosenClock()`, check it against what the module's clock can hold, and show an error naming the year if it doesn't fit. This check belongs in the form, before any report is written, so nothing partial reaches the module. The exact range is defined in the clock code, not here.

Two smaller moves go with this. The `showWholeText` helper, which kept the designer's max length as a property and widened it for long record texts, becomes a shared typing-limit helper. I install it on the four text edits in the constructor, before anything can change their limits. The static_asserts that tie `SettingsRecordBytes` to `ServerConfig::Bytes`, and the port offset to `ServerConfigLayout::kHTTPPort`, move into this file. The settings-file reader is dropping its `ServerConfig` include, and this file sees both layouts anyway.

Tests should cover these cases:
- Cancelling the save dialog after "Yes" leaves the window open.
- A reply that arrives after close begins changes neither the form nor opens a box.
- A record with a flag byte of 2, or a port beyond the spin range, gives no change prompt.
- A genuine edit still does give one.
- An out-of-range year shows the error and sends no report.
- A long device name from the record is shown in full while typing stays limited.